Pressing Play does not return until the whole playback is over. Each frame is shown from inside the click handler, which spins nested event loops to keep the window alive and to wait out the frame delay. A stop, a new direction, a second press of Play or a running video export all arrive through those nested loops, which makes re-entrancy hard to reason about and hard to test. Playback should instead run on the normal event loop, with the Play click returning at once. Repeat, stop, a direction change during a run, a press during playback and waiting for a video export must behave as they do today.

Today `cmdPlay_Click` enables or disables the navigation buttons and, when playing, calls `PlayFrames`. That loops over `runPasses`, whose `step` callback calls `QCoreApplication::processEvents`, checks `m_stopRequested`, moves the frame slider, emits `stepped` and then blocks in `WaitFrameDelay`. Everything else the user does is handled inside that loop. A second Play press re-enters `cmdPlay_Click` and starts a nested `PlayFrames`, which has to finish before the outer run resumes. The tests rely on the click only returning once playback has ended.

I want a single-shot `QTimer` with `Qt::PreciseTimer` that shows one frame per timeout. The next timeout is scheduled from `frameDelay(speedBar)` in milliseconds, rounded up. The obstacle is that `runPasses` is a push-style template that calls a callback for every index, so it cannot pause between frames. I'll turn it into a pull-style `PassWalker` whose `next()` returns the next index, or nothing once the run is over. It must keep the same rules: the direction is read once per kind in the order forward, backward, forward-and-back, and the frame count is read at the start of each pass. That way a direction chosen mid-run still adds its passes after the one under way. Moving playback to a worker thread would drag the form widgets across threads, so a timer on the GUI thread is the simpler fit.

To keep the nested-press behaviour without nesting, I'll hold a stack of runs. Play pushes a new run and shows a frame at once, and `showNext` always advances the run on top. When that run is exhausted it is popped and the interrupted run continues. `requestStop` stops the timer and clears the stack. Raising the Play button by clicking it only re-enables the navigation buttons and returns early. The run keeps going, as it did when the old loop carried on after such a click. While `state.MakingVideo` is set, `showNext` only reschedules and shows nothing, because the writer owns the slider then.

There are edge cases. With repeat on, an exhausted run is replaced by a fresh one, but only if it showed at least one frame. A clip with no frames would otherwise tick forever without showing anything. Playback ends when the stack empties, and the Play button has to be set back to 0 at that point.

Several other places depend on the old behaviour. Tests that expected the click to block now have to spin an event loop. In this test file I'll add a `waitUntilStopped` helper that polls `isPlaying` with a 10-second cap, and the connected-window test in another test file should wait on `stopRequested` instead. The stray `processEvents` calls in the clip list and frame deleter existed only to let the window breathe during that blocking style, so they can go. Anything else that reads `isStopRequested` or assumes synchronous playback probably still needs a look.

New tests should pin down each of these behaviours:
- With repeat and forward-and-back over 3 frames, stopping after 8 frames gives 0,1,2,1,0,0,1,2, leaves the Play button raised and re-enables Next.
- Switching from forward to backward at frame 1 over 4 frames gives 0,1,2,3,3,2,1,0.
- A raise-then-press at frame 1 over 3 frames keeps playback running with Next enabled, then gives 0,1,0,1,2,2.
- Setting `MakingVideo` for 100 ms at frame 1 still gives 0,1,2, with no `stepped` emitted while the video is being made.